The main window and the system-volume window expose some of their controls as public members. The volume window reaches into Text1, Text11 and Picture4 on the main window directly, and the report code and tests do the same with the volume window's fields and labels. On top of that, the main window's seven field checks are written out one handler at a time, and a separate chain matches the focused widget to its handler. I want the controls kept private and reached by their object names, and the field checks defined once, so adding or changing a field means editing one place only.

Today each of Text1_Change and Text2_LostFocus through Text7_LostFocus calls applyFieldCheck with its own box and its own checkTextN, passing m_state, the box text and decimalSeparator(). Beside them, lostFocusOf walks an if-chain that compares the given object with Text1 to Text7 and returns the matching member-function pointer. calculateForReport uses that pointer to run the focused field's check before a report, because a menu command leaves the focus where it is. So the field-to-check mapping exists twice, once in the handlers and once in the chain, and nothing keeps the two in step.

I want a single private entry point that takes a MainField and runs that field's check, backed by one table. I will put the table in tagtartaly_job.cpp, next to the code that already thinks in MainField terms through fieldBox, and I will define lostFocusOf there too so it reads from the same place. The handlers stay because the signal connections and lostFocusOf still hand out member-function pointers, but each one becomes a one-line call. Text1_LostFocus still goes through Text1_Change, and the null check on the focus widget has to survive the move. I considered keeping the if-chain and just shortening the handlers, but that still leaves two lists to keep in step.

In the header, Text1, Text11 and Picture4 move into the private section with the other controls. That probably breaks the volume window, which needs a look: it has to find those controls by objectName, which means every control must actually set its objectName. The report's collectCircuit and the job-file tests switch to lookups by name for the volume window's combos, text boxes and labels. Other callers may need the same change.

Tests should confirm two things. Leaving any of the seven fields must still produce the same check and messages as before. A report from the menu must still run the focused field's check first. The name-based lookups should also fail loudly if a control's objectName is missing.